The configuration dialog does not scale properly when the window scale is above 100. The dialog itself grows, but the fonts of the environment tab buttons, the two page tabs and the fields inside the style-sheeted page control stay small. At 200 the labels page and the narrow picture tabs also lay out poorly. At any window scale, every control should take the dialog's scaled font. Both pages should fit at 100 and 200. The red marking of the active tab must stay. I also want screenshots of both pages at both scales for review.

Two style sheets are in the way. `EnvironmentTabs::Paint` marks the current environment button by giving it the style sheet "color: red;" and clears it on the others. `Build` puts the tab-button style sheet on the whole `KonfigPageControl_`, so it cascades to every widget on both pages. In Qt, a widget under a style sheet probably stops inheriting font changes from its parent the normal way. That would explain why the font `platform::ScaleDialog` applies to the dialog never reaches the buttons and fields. The red colour itself doesn't need a style sheet. Setting `QPalette::ButtonText` to red on a copy of the widget's palette, and the plain palette on the inactive buttons, gives the same look without blocking font inheritance.

For the page control I narrow the style sheet to `KonfigPageControl_->tabBar()`, so the pages' contents go back to normal inheritance. `BildPageControl_` gets its own tab-bar sheet with smaller padding so all five picture tabs fit beside the font group. Tab bars that carry a sheet still won't pick up the scaled font by themselves. So after `ScaleDialog` in `FormCreate` I set both tab bars' fonts to the dialog's font explicitly. I prefer that to dropping the tab styling, which gives the outset/inset button look. Each picture sheet also gets a trailing stretch, so its contents don't spread out when the dialog doubles.

On the labels page, the font group and the spin grid currently sit side by side in a row, and that is too wide once scaled. I stack them vertically instead and lay the nine spin boxes out in three rows rather than five. That leaves the row layout unused, so it goes.

For tests: the existing environment-rename test checks the style sheet strings, so it must switch to the palette. The active tab's `ButtonText` should equal red and tab 2's should not. A new test opens the dialog at scales 100 and 200. It checks that the size is 618×512 times the factor and that `RaEditStorFont` has point size 12 scaled. It also checks that `RaEditNamn`'s font matches the dialog font, which is the check that catches style-sheet blocking. When `OLBRAX_SCREENSHOT_DIR` is set, it grabs both pages after a short wait for painting and saves them as PNGs. The scale is reset to 100 at the end so later tests aren't affected.